A calibration fit gives a chelator's purity and a metal's contamination, each with a spread. Today the only way to use them is in the Recipe window. The uncertainty dialog knows only chelator purities and has no place for metal contamination at all. So the fitted spreads never reach the Monte Carlo uncertainty, and a user has to retype what they can. I want the calibration window to be able to send its fit into the uncertainty and run it. The dialog should also have per-metal contamination fields with an uncertainty, so contamination is varied too.

The dialog builds one purity row per chelator in FillFromSolution. It keeps whatever was typed in purityTexts_, keyed by chelator name, so a chelator seen before keeps its values when the rows are rebuilt. There is no equivalent for metals. The calibration window's callback, UseCalibration, also only targets the recipe. So a fitted contamination and its standard deviation have nowhere to go.

I'll mirror the purity machinery for metals. That means Contamination and ContaminationSd slots 1..6, a second form in its own group box, contaminationTexts_ keyed by metal name, and metalNames_. FillContamination is called at the end of FillFromSolution. It first saves any existing row texts, clears the form, then builds a row for each non-empty metal slot, defaulting to "0". The new UseCalibration(const CalibrationUse&) then only has to write into the two text maps. The rows pick the values up on the next FillFromSolution, so I don't touch live widgets whose slots may not match yet. To agree with the command line's --calibration, I clamp purity to at most 1 and contamination to at least 0; the standard deviations pass through unclamped. ReadFields must also validate the contamination fields and carry them into the options. How UncertaintyOptions holds contamination needs a look.

Elsewhere, the callback becomes a CalibrationTargets struct with recipe and uncertainty members, and a UseInUncertainty1 action is added. The main window reuses an existing dialog child or creates one, feeds it UseOf(fit), and runs the uncertainty command. A GUI test should check that the EGTA purity SD and the Ca2 contamination SD fields show ShortestText of the fit's spreads. It should also check that the output then mentions contamination.